When the context menu on the single or batch result list is opened with the menu key or Shift+F10, it should behave as a keyboard-invoked menu. Today it behaves the same as a mouse right-click. The menu should appear where keyboard users expect it, not at the mouse pointer.

Today the RightClick bindings for kSingleResultList and kBatchResultList ignore their EventContext. They call ShowResultMenu with only the list and menu IDs. WireListRightClick hands BindListRightClick a callback with no arguments, so nothing records whether the mouse or the keyboard raised the event. ShowResultMenu therefore cannot tell the two cases apart. It probably places the menu at the cursor, which could be anywhere on screen when the user pressed the menu key.

I'll add a by_keyboard field to EventContext, defaulting to false. Every other binding stays valid that way and can keep ignoring it. WireListRightClick copies the context per call and sets the flag from the bool that BindListRightClick now passes. Both lambdas in kBindings forward c.by_keyboard as a third argument to ShowResultMenu. I chose a context field over a separate event kind so each list keeps a single binding. Still to do: BindListRightClick must detect the menu key and Shift+F10, and ShowResultMenu needs the new parameter, probably placing the menu near the selected row. Tests should check that a mouse click keeps the current placement and that both keys set the flag on both lists.